Importing a large collection index is slow because the catalog works out each book's folded title key and its shown file name with a trigger, once per inserted row. I want a collection import to compute these once for the whole batch, at the point the import's transaction is committed. The result must be the same as today. Books in the collection get the same unique names as books imported one by one, including titles that differ only in letter case. Books imported afterwards still get their names. No book is left without a key or name, and the catalog keeps its insert trigger.

Today the Books table has an insert trigger, BooksComputedOnInsert, that fills TitleKey and FileName for every new row. A collection import runs many inserts inside one transaction in the Importer, so the trigger fires for every book. Each firing also has to check whether an earlier book already has the same key, to make the name unique. Across a big index this per-row cost is probably most of the time spent.

My plan has two steps. First, drop the trigger inside the open write transaction and remember the largest BookId before the batch starts. Then, before the batch's level commits, run two UPDATEs over every row above that id: the keys first, then the file names. The names need the keys to be set first, because a name asks whether an earlier book shares its key. After that the trigger is recreated from its definition. Because new books have the highest keys, no earlier book's name changes, so setting names in bulk gives the same result as the trigger would. All of this stays inside the transaction, so other connections never see the trigger missing, and a rollback brings it back. I could instead add a bulk-mode flag to the trigger itself, but then the trigger body would still run for every row; dropping it avoids that cost entirely.

Edge cases need care. A catalog without the trigger should be left alone, so the suspend step returns -1 and the finish step does nothing. Suspending outside a transaction must fail. On SqliteDatabase the batch is tied to the depth at which it began: Commit at or below that depth finishes it first and rolls back if that fails, and LeaveLevel forgets it so a rollback cannot leave stale state behind. Database gains Begin and End hooks that do nothing by default, for backends without computed columns. Importer begins the batch right after it opens its transaction.

The test should import a book, then a collection holding two more books with the same title (one in lower case), then another book. It should pin the four names under "По названиям/Д": the plain title, then the title with the BookId in brackets for each later book. It should also check that no book has a null TitleKey or FileName, and that the trigger exists again afterwards.